Building a group with the army tool rejects member entries whose version is below 1, but group members should only be capped at the newest supported version (4) and have no minimum. The "outside ... to ..." error text should report the range actually enforced.

Today the group build path checks each member's version against a range of 1 to 4. Any value outside it fails with "armies[N].version: X is outside 1 to 4". For group members, only the upper limit should apply. Values of 0 or below are probably used by existing manifests, perhaps as a placeholder, and those should still build. Rather than add a separate upper-bound-only check, I'll keep the shared range validator and set the lower bound to the smallest int. That leaves the message format unchanged, and it now prints -2147483648 as the minimum.

Other callers of the validator need a look to make sure their bounds stay as they are. Standalone army builds should probably still require at least 1. In the BadFilesAndBadUsage test, member.json with version 5 should still fail, now with the new lower bound in the message. A test that a member with version 0 or a negative version builds successfully would cover the relaxed bound.